The file-replacement tests carry their own scaffolding: a small class that caps the file size limit, and a helper that lists and sorts a folder's entries. Another test file repeats the same listing helper word for word. The project already has a way to list a folder, so the tests should use it rather than keep private copies that can drift. The size-limit scaffolding should also become easier to read, showing plainly which checks run under the limit. Test behaviour must stay the same, with the same expectations on file contents, error texts and folder contents.

Right now the failed-write test builds a FileSizeLimit object inside a bare block. Its constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and lowers the soft limit to the byte count it is given, which is 4. Its destructor puts both back. Below it sits Entries, which walks the folder with a directory_iterator, collects file names and sorts them. Two tests use it: one compares the full list to fl.res and m.asc, and the other only counts the entries. The autosave tests in another file define the same Entries function again.

The problem is duplication, not a bug. The project already has ListFolder in data/FolderList.h, and the code under test probably lists folders with it too. Called with a "*" pattern it should give the same names Entries gives today. The comparisons expect names in order, such as "LEAF.ASC" before "df.bak", so I still need to confirm that ListFolder returns a sorted list and does not include the directory entries "." and "..". Once it does, both Entries copies can go, and so can the algorithm and vector includes in both files.

For the limit I am replacing the RAII class with a function template, UnderFileSizeLimit, that takes the checks as a lambda. It saves the current limit, ignores SIGXFSZ, sets the soft limit to 4, runs the checks, and then restores the limit and the handler. The 4 now lives in one place with the comment explaining why a limit is used: it makes writes fail even for a superuser, who could otherwise write any file. Seeing the call wrap the checks shows the scope more clearly than a nameless block with an unused local. I am not moving the limit into the fixture, because only this one test needs it.

The cost is that restoration no longer happens during stack unwinding. If something thrown escaped the lambda, the 4-byte limit would stay in place for later tests. The checks are EXPECT_EQ and EXPECT_THROW: EXPECT_EQ records a failure without throwing, and EXPECT_THROW catches the ErrorText that AppendToFile throws. So nothing is expected to escape today. An ASSERT inside the lambda would only return from the lambda, and the restore would still run. Anyone adding checks later has to keep them non-throwing. Slurp, the ListFolder call and the missing-path check stay outside the limit, as they are now.

The tests should keep pinning what they pin today. The failure text is "m.asc: File too large". Appending a row that is too long throws ErrorText. The old file still holds "old". The folder holds exactly fl.res and m.asc, with no temporary file left behind. A missing folder reports "m.asc: Path not found". Replacing a file with the longest allowed name leaves three entries. The autosave test should still see the seven upper- and lower-case names.